When a gallery runs as a screensaver, it behaves like an ordinary player. It follows the show's own autoplay, loop and button settings, so it can sit still, stop after the last gallery, or show a transport bar nobody will use. The mouse pointer stays on screen. Inside XScreenSaver's window, the player is only sized once and does not track that window afterwards. When the screensaver manager or a terminal stops the program with a signal, it does not shut down through the application. A screensaver should play every gallery on its own and loop forever, without buttons or cursor, fill its host window, and quit cleanly when told.

Today `Play` treats the screensaver case almost like a windowed run. It hands the widget the files, titles and sizes it, and then picks full screen, an embedded window or a normal window. For XScreenSaver's window, `EmbedInto` wraps the foreign id with `QWindow::fromWinId`, reparents the widget's native window into it, and sets the geometry once from the host size, or 800×600 if that size is empty. Nothing keeps that relation alive. The host `QWindow` is created and forgotten, and a later resize of the host is probably never followed. `RunStandalonePlayer` does nothing about the termination signals that screensaver managers and terminals send, so the process likely dies without `QApplication` unwinding.

I want the "play by itself" behaviour to live in the player widget rather than in `Play`, so the widget owns the decision. The widget gets `setPlaysByItself`, and `ApplyShow` then overrides the show's settings: AutoPlay on, Loop set to all galleries, every button off, and OpenInFullScreen cleared because the host decides that. Doing it in `ApplyShow`, rather than patching settings in the standalone code, means it also holds for any later show the widget loads. `Play` just turns it on when `screensaver` is true and blanks the cursor at the same time.

The embedding moves into its own object, `THostWindow`, held in a `unique_ptr` next to `end` in `Play`. That keeps it alive for the whole run, so it can probably keep the player sized to the host instead of making a one-shot guess. Signal handling becomes an RAII guard, `TQuitOnSignals`, constructed at the top of the try block in `RunStandalonePlayer`, before options are parsed. It needs to live before `app.exec` and be gone with the app. How it reaches the event loop still needs a check, so that it only asks the app to quit and does no real work inside the handler.

For tests, a gallery widget test should pin the self-playing mode. It should use a show with AutoPlay off, no loop and no buttons, then check that the widget still plays, that no tool button is visible, and that the items area reaches the stage bottom. It should also check that it moves to gallery 1 and then wraps back to 0 while still playing. Host tracking and signal quitting are harder to unit-test and may only get checked by hand against a real screensaver window.